When a player leaves, their pending non-telegram notices (who came and went) are deleted even when the session was never counted as a real visit. Only a counted session should clear that backlog; otherwise the player loses news they never got to see. Telegrams must always be kept.

In BeforeExitFunction, the exit transaction deletes a player row that has no Kingdom. If SessionCounted() is true, it decrements NumPlayers in the state table. It then resets Status and WhereInGame. Last, it always deletes every kNode row sent to the user whose TypeOf is not kTelegram. That last delete runs no matter whether the session counted. So an exit from a session that never registered as a visit still throws away the arrival and departure notices. The player then never sees those notices, though they never actually viewed them.

The fix I want is to move the node delete under the existing SessionCounted() check, beside the NumPlayers decrement. Then both effects of a real visit ending happen together. I am not adding a separate flag, because SessionCounted already marks a real visit. SetSessionCounted(false) runs after the transaction, so the check inside it still sees the right value. A test should exit once with an uncounted session and show the non-telegram nodes survive. It should exit once with a counted session and show they are gone. In both cases telegrams should remain.